With a line queue, every formatted line is first measured by laying out its text field by field, even when its format holds only fixed-width numbers. For such lines the measurement is the same every time, so queued conversion of large numeric files does a full layout walk per line for nothing. Lines whose format is all fixed-width numbers, and whose data hold no zero-fill marker, should be measured without that walk. Every other line should be measured, checked and reported exactly as today. The output must not change, only the cost.

Today `write_formatted_line`, when a queue exists, runs `lay_out_line<false>` over the format's fields. It does this only to learn where the line's data end, how far its text reaches and whether it holds only numbers. `measure_line` does the same walk. For a format made only of numbers, each field's data size and text width come from `decompose_field_format` and do not depend on the data, with one exception. A field whose bytes match the zero-fill marker is laid out differently, so its text depends on the data after all. Apart from that, walking every field on every line recomputes a constant.

My plan is to compute that constant once per format and store it on `format_entry` as `plain_size` and `plain_width`, with -1 when any field is a string or carries a free-format mark. `summarize_format` fills them in. A new `measure_queued_line` then takes the short path when three things hold: the format is plain, the line's data fit (`start + plain_size <= limit`), and no field holds a zero-fill marker. The marker check still steps through the fields, but it only compares bytes through `matches_zero_fill_marker` and produces no text. In every other case it falls back to the existing `lay_out_line<false>` walk. Errors, truncation at `limit`, and the `needs_rendering` result all still come only from the walk, so failure reporting is unchanged. Fixed-size data that run past `limit` are deliberately left to the walk, which already knows how to report them.

I'd rather keep the summary on the format than memoize per line. It should be computed wherever a `format_entry` is built: in `define_format` for table entries, and in `apply_layout` for hardwired layouts. Hardwired lines have a cost of their own. `apply_layout` rebuilds `state.hardwired_format` for every line, so a summary there would be recomputed per line and undo the gain. For the default layouts, codes 10 to 17, the format is the same for every record of a code. I'll build those eight once, lazily in a static table, and pass the cached entry to `write_formatted_line`. Non-default layouts keep calling `apply_layout`. `measure_line` gets a throwaway entry summarized on the spot, because its callers hand over raw bytes.

Inside `write_formatted_line` I'll keep the measure in one `line_measure` whose `end` serves both the queueing call and the final `*read_pos`. On the `needs_rendering` branch the rendering pass writes into `measure.end` too, so that branch still updates the same value it did before.

The edge cases are these. A format with zero fields gets size and width 0 and takes the short path trivially. `plain_size` and `plain_width` are `int16_t`. With `count` an 8-bit value and numeric sizes probably small, the sums should fit, but I'll keep that in mind. The short path reports `only_numbers` as true and the text bound as `plain_width + 1`. Those have to agree with what the walk yields for the same line, and I'm assuming rather than proving it.

The key test compares the two paths. For several all-numeric formats, including each default hardwired layout, I'd measure a line both by the short path and by forcing the walk, and check that `end`, `text_bound` and `only_numbers` match. Other tests should confirm that a line holding a 4- or 8-byte zero-fill marker still goes through the walk and renders as before. A format containing a string or a free-format field must never take the short path. Data cut short before `limit` must still produce the same failure message and line number. Finally, queued and unqueued output for a whole file should stay byte-identical.